The folder-copy test is meant to prove that a data folder put back from a copy, rolled back in place, or cloned to a second workstation still stores each row once. Today its check of the copy's last sequence number opens the put-back queue with an outside tool before any console does. That can fold the write-ahead log into the file, so the console never faces the files exactly as they were put back. The in-place case also only checks that the log file exists, not that it still holds the rows. The test should exercise the real restore.

Today `ultima_secuencia` takes a folder path and runs the `sqlite3` command-line tool on `corvane::kArchivoPendientes` inside it. The test calls it right after `reponer_carpeta` has written the copy back: on `otro.path()` for the second-workstation case, and on `dir.path()` for the other two. So the first process to open the restored queue is the `sqlite3` shell, not the console under test.

That matters most for `Reposicion::EnSuSitio`. There the copy is taken while the console is still running, and the rows live in `pendientes.db-wal` next to `pendientes.db-shm`. The point of that case is to see how the console handles a main file plus a log and index that it did not leave behind cleanly. A `sqlite3` shell that opens this database will probably replay the log, and when it closes as the last connection it will probably checkpoint it into the main file and remove it. The console then opens a tidy database, and the case quietly tests something easier than it claims. The other two cases have the same weakness in a milder form, since an outside open can still change the files before the console reads them.

I still want the check that the copy numbers its next rows from `kPendientes + 1`, because the whole scenario depends on it. So I'll keep the query but run it on a scratch copy. `ultima_secuencia` will take the `CopiaCarpeta` itself, put it back into a `QTemporaryDir` with `reponer_carpeta(..., false)`, and query the database there. Whatever `sqlite3` does to that scratch folder is thrown away with the temporary directory. Because the function no longer needs a restored folder, I can make the check once, right after the copy is taken, for every mode. Then it no longer needs repeating in both branches, and each real `reponer_carpeta` is followed directly by the console or by the `corvane_envios` check on the base. The comment beside that base check should now say that the target holds numbers up to `kPendientes + kDespues`, which are the numbers the copy's new rows will reuse.

The in-place assertion also needs to be stricter. `copia.count("pendientes.db-wal")` only proves the file was there, and a log with no frames left in it would pass while making the case pointless. I'll require that the log's bytes are non-empty, and keep the check that `pendientes.db-shm` was copied. Using `operator[]` on the map inserts an empty entry if the key is missing. That is harmless, because the assertion then fails and the test stops before anything is written back.

A few edge cases need checking. In the scratch directory the `enSuSitio` flag is false, so the only deletions are non-event files in an empty folder, which is a no-op, and then every copied file is written. That means the log and index reach the scratch database too, so the count reflects the rows that sit only in the log. For the local-base case the test removes `base` with `rmdir` before the check. That is fine because the query never touches the base.

Finally, the file header should say that the suite now covers a data folder put back from a copy, rolled back in place, or cloned to a second workstation, and stores each row once. The test should pin down three things: the copy's own sequence reads `kPendientes`, the in-place copy really carries rows in its log, and every row still arrives once after the console first opens the untouched files. I'll also reflow a few overlong lines while I'm in there.